The mail benchmark source no longer matches the project's clang-format style. One `time(...)` call runs past the column limit, and another wraps its string concatenation differently from what the formatter produces. Running the formatter therefore rewrites this file, which adds noise to unrelated work. The file should be back in formatter-clean shape, with no change in behaviour.

In `main`, the "gewone HTML-tabel" call to `time(out, ..., htmlMail(HtmlAlarm + "<table>" + fill(tableRow, bytes) + "</table>"))` sits on a single line that is too long for the configured limit. The "veel lege MIME-delen" call breaks its concatenation right after the header literal and starts the next line with `Alarm`. The formatter keeps `+ Alarm +` on the first line and moves only `fill("--B\r\n", bytes) + "--B--\r\n"` to the continuation. Neither is a logic problem. They are simply places where the file disagrees with what clang-format produces, so the tool rewrites them.

I'll apply the formatter's output here rather than hand-wrapping to my own taste, so that the next formatting run is a no-op. Changing the style configuration to accept the current wrapping would touch every other file. The other sources being reformatted alongside this one get the same treatment. The MIME benchmark still builds the header, `Alarm`, the repeated `--B` parts and the closing boundary, so the mail text and the timed work are identical. No new test is needed: the benchmark should compile and behave exactly as before, and the formatter should leave the file unchanged afterwards.